Text such as "座位数：A校区120、B校区80；会员数：A校区95、B校区76" charts the wrong way round today. The metric names that head each clause should become the series, and the campuses should become the categories, so that two measures compared across places chart correctly.

In KeysOnAxis, byKey decides whether keys go on the axis. It is forced when there is only one series or when every subject is a state. Otherwise it leans on how keys and subjects compare: keys that look like names, keys that outnumber subjects, and so on. It already works out keysMeasure, meaning every key ends in a metric word. When the subjects are the measures instead ("座位数", "会员数") and the keys are places, nothing steers the choice. The places can end up as the series, which is backwards. I add a matching subjectsMeasure test. It accepts a subject with a kMetricWords suffix, or one of at least three characters that ends in 数, 量, 额 or 率. The length floor keeps a short name like "人数" from counting just because of its last character. byKey is then forced when subjectsMeasure holds and keysMeasure does not. I don't put the suffix check ahead of everything, because if both sides are measures I can't tell which one belongs on the axis, so the existing rules still decide.

This only pays off if the first clause's leading name really becomes a subject and doesn't get eaten as the title. The reader change that records a lead head and moves it onto the first clause's facts takes care of that. A test should check that the two-metric, two-campus text keys on campuses, and that a text whose keys are metrics still charts as it does now.